The Islamic, Indian civil and French republican calendar files each build their calendar tables by hand. They repeat the month count, week-day count and split rows of each table, so a size can silently disagree with its array. I want the sizes checked at compile time, taken from the arrays themselves.

In this Islamic calendar file, kTables is filled in by aggregate initialisation. It passes kMonthCount, then the two rows of kMonthLengths and kCumulativeDays, kMonthNames, a literal 7 for the week days, kWeekDayNames and hasYearZero as false. Nothing ties the 7 to kWeekDayNames, and nothing checks that the length and running-sum rows match the month names. The French republican file even keeps its own kWeekDayCount just to feed this field. I use a constexpr template helper that takes each array by reference. It deduces months from the [2][months] rows and requires monthNames to hold months + 1 entries. It also deduces the week-day count, so a mismatch fails to compile.

Each calendar keeps its own hasYearZero flag. Here that stays false, and the Indian and French calendars pass true. Once the helper exists, kWeekDayCount and the iterator include in the French file are no longer needed. The aggregate fields should come out identical, so the existing conversion tests should be enough.